The system information viewer shows board and BIOS details but offers no way to re-read them, save a report, or copy a single entry. Those actions are wanted, and their labels, dialog title, format names and error messages must appear in French like the rest of the interface.

The French AppStrings table, AppStringsFr, currently ends with the BIOS date label. It has no text for refreshing, saving a report or copying a row, so French users would see those actions unlabeled or in another language. Every locale table (English, German, Dutch and the others) gains the same group of fields in the same order: refresh, saveReport, copyValue, copyRow, refreshFailed, saveDialogTitle, the three format names, reportSaved and saveFailed. I fill them in the French file the same way. The AppStrings struct probably needs these members declared so the designated initializers compile. If a locale misses a field, it silently falls back to an empty string, so each table has to be complete.

For wording, "Enregistrer le rapport…" keeps the ellipsis the other languages use because it opens a dialog. "Impossible d’enregistrer le rapport" uses the typographic apostrophe. A check that every locale sets every member with non-empty text would catch gaps.